The json edit CLI tests only build and pass on POSIX. They rely on getpid() for the temp folder name and assume a path's filename converts straight to a std::string. The goal is for the suite to run on Windows as well. Temp folders and file names should be handled in UTF-8 the same way the other CLI and app tests are being moved to handle them.

Right now the fixture builds its folder as temp_directory_path() joined with "fendra-json-edit-", the pid from ::getpid(), and the current test name. It then removes and recreates that folder. The backup test collects directory entries by calling push_back on entry.path().filename() directly. That depends on an implicit conversion from path to std::string, which works on POSIX, where the native string is narrow. On Windows the native string is wide, so the conversion fails there, and getpid from unistd isn't available there either.

The sibling test files are switching to the shared testsupport helpers, so I'll do the same here. MakeTempFolder("fendra-json-edit") returns the folder as UTF-8 and U8 turns it into an fs::path. For the listed names I'll use Utf8(entry.path().filename()) so they compare as UTF-8 against "editor-backups" and "hero.json". I still need to confirm that MakeTempFolder hands back a fresh, empty folder, because the old code did an explicit remove_all first. This file also probably still includes <unistd.h> and should lose it. The test's expectation stays the same: the folder holds exactly the backup folder and the rewritten file.